The check that decides whether a window manager's _NET_FRAME_EXTENTS is a real frame is exposed as a free function in the header. It takes the screen size as an argument, even though the placement plan already holds the screen. It should be the plan's own business, judged against the plan's screen, and no longer part of the public interface.

Today toldFrame is a free function in the ui namespace. It takes the ToldExtents and a QSize. Both callers in PlacementPlan, reported and moveUntilCentred, pass m_screen.size(), so the argument only repeats state the plan already has. Keeping it public also invites its own unit test that pokes at an internal rule. I'll make it a private const member, toldFrame(extents), that reads m_screen directly. I'll move its doc comment to the definition, since the header no longer declares it publicly. The rules stay as they are: exactly four values, each side from zero up to the screen's width or height, so a value above INT_MAX turns negative and is refused, and an all-zero frame (mutter 48 before mapping) counts as no answer.

The standalone test aToldFrameIsBelievedOnlyWhenItCouldBeOne calls ui::toldFrame, so it can no longer compile and has to go. Its cases should instead be covered through scripted placement rows. Those rows should pin down that zeros, wrong counts, oversized or overflowing extents lead to leaving the window to gravity, and that sane ones centre it.